The "HH:mm" and "yyyy-MM-dd" formatting of the opening moment is written out twice: once in the code that opens staged hands and once in the code that builds a new single hand. If either copy drifts, the hand rows written by the two paths disagree. Both should share one definition so every opening records time and day identically.

Right now this file keeps its own anonymous-namespace helpers, hhmm and ymd. openStagedHands uses them to fill OpenTime, OrderTime and OrderDay in its UPDATE of the staged hand row. The code that fills h.OpenTime and h.OrderDay in newSingleHand has its own private copies of the same two helpers. The duplication exists only because each copy is file-local. The better fix is to expose one pair of functions next to OpeningContext in the shared header and have both files call them. Copying the format strings once more would leave the two copies to drift apart.

So I declare timeOfDay and calendarDay in the header and define them once in the newSingleHand source, outside the anonymous namespace. Then I delete the local copies here and point the staged-opening UPDATE at them. The bound parameter order is unchanged: ktsn, yksn, buziDate, time, time, day, banCiName, staged. A test should pin down that a staged opening and a single opening at the same clock moment store identical OpenTime, OrderTime and OrderDay strings, with zero-padded 24-hour time.